When a LandXML file holds more than one surface, the start-up question lets the user pick only one, as the ground. There is no way to draw a second surface, such as a finished design surface, alongside the ground in the profile. The command-line batch tool can already take several surfaces. The window should offer the same choice. Beside the ground, the question should let the user tick any further surfaces to draw as well. The drawing and the window title should then include those ticked surfaces, just as the batch tool does.

Today the Qt ChoiceDialog builds one QComboBox per list in the ChoiceQuestion. It names each combo "choice" plus its index and preselects list.preselected. Answer returns one currentIndex per combo. The question builder is about to add a second list over the same surfaces, and that list is marked as a list of ticks. A drop-down can't express "any number of these", so the dialog needs a second kind of row: a column of check boxes, one per item. The Windows dialog is getting the same split in its header, so both front ends stay in step.

I'll replace the vector of combo pointers with a small per-list struct holding either a combo or a vector of check boxes. I'm not adding a separate container for ticks, because Answer has to keep the lists in their original order. For a ticks list, the container widget keeps the name "choice" plus i, so a form-layout lookup of its label still works. Each box gets the name "choice" plus i, an underscore and k, so tests can click it. The answer flattens everything in order: a combo contributes its index, and each box contributes 1 or 0. The answer vector is therefore no longer one entry per list. Whatever consumes it must read a ticks list as items.size() entries, and that still needs a look. Boxes start unchecked, and preselected is ignored for ticks. Ticking the surface that is already the ground should be harmless; the consumer probably dedupes it.

Because the ticks list now sits at index 1, the existing alignment combo moves from "choice1" to "choice2", and the window test must follow. A new test should read the label for "choice1" ("Desenhar também"). It should tick the boxes and check that they report checked. Then it should check that the title lists both surfaces and that the DXF matches the batch run with two --surface flags.